The two player group boxes in the game window repaint on every tick, even when neither player's name has changed. This is because the whole window is redrawn each tick and the titles are always reassigned. The wasted repaints cost work and can cause flicker. The player-name titles should only be updated when the name actually differs.

Right now dessiner() runs every tick and calls NomJoueur1->setTitle and NomJoueur2->setTitle with qs(m_jeu.nomJoueur(...)) for Siege::Un and Siege::Deux. Setting a QGroupBox title triggers a repaint even when the string is identical, so both boxes redraw on every tick. The labels already avoid this: they go through poserTexte, which looks like it compares before setting. I'll give group boxes the same treatment with a small sibling helper, poserTitre. It converts the name with qs once, compares it to boite->title(), and calls setTitle only when the two differ. A matching declaration goes into the class header next to poserTexte.

I could inline the comparison at both call sites, but a helper keeps dessiner() readable and mirrors the existing pattern. An empty name is handled like any other string. The first draw still sets the title whenever the name differs from the box's current title. A test should check two things. Repeated draws with an unchanged name must not call setTitle again, and a changed name must still update the title.